While a report is still being generated and the number of records is not yet known, the preview window's status text reads "Gerando relatório: N registros até aqui, ainda lendo os dados". That is too long for the narrow window, which cuts it off. It should be shortened to about the length of the status shown once a total is known.

In updateStatus, the branch for "running and recordCountKnown() is false" prints the running count followed by ", ainda lendo os dados". The branch for a known total prints "Gerando relatório: %1 de %2 registros", which is much shorter. In a narrow window the first text gets cut. I still don't want to show a guessed or growing total there, because a total that keeps rising would look like a fault. So the branch keeps showing only the running count. I'll replace the trailing clause with an ellipsis, which still signals that more is coming, and leave a comment saying why there is no total and why the text is kept short.

The test statusTellsNoTotalWhileRecordsArrive matches the old wording with a regex anchored at the start and ending in the "|" separator. It has to expect "registros até aqui…" right before that separator. The rest of the test stays as it is: the skip when layout finishes in the first slice, and the final "Relatório pronto: 1000 página(s)" check.